In Beer-Lambert mode, the right-hand panel shows the standards, a small grid of computed values and the quadratic deviation. It does not show the calibration law itself, such as "A = 22 × c", or any measure of how well the line fits, such as R². The computed-values grid also has no column headers, so its concentration column and its absorbance column are not labelled with their units. There is also no easy way to get the measured points into a spreadsheet. The law, the fit quality and named columns are wanted on screen, along with a way to view the table of points for copying to a spreadsheet.

Today `CreePanneauDroit` stacks `BeerMesureGrid`, `beerCalcGrid` and `EcartLabel` in a column. `beerCalcGrid` has a fixed height of 120, and its palette turns the unknown samples red. Its horizontal header is probably hidden. The test expects header items "c (mol/L)" and "A", and it expects the header not to be hidden, so I have to show it explicitly. I'll keep it short, at 18 pixels, because the grid's height is fixed and a tall header would squeeze out the rows. The standards grid already names its columns in its first rows. The computed grid has no such rows, which is why it needs a header.

For the law and R², I'll add two plain labels, `LoiLabel` and `DeterminationLabel`, and place them between the computed grid and `EcartLabel`. Folding this text into `EcartLabel` would make the existing deviation text harder to check, and that label already has its own "no line" wording. Separate labels keep each piece testable. The text comes from the session in `MajEcart`, which already runs whenever the fit changes, so the labels follow the line that is drawn. That covers undo and a run reloaded from the journal. The session still needs methods that return the formatted law and the determination text. They should return an empty string when there is no line, for example before the third standard.

In the toolbar row built by `CreeLigneAppareil`, I'll add a table button using `BoutonImage` with the detailed-view standard icon. Its hint will say the table of points is meant to be copied to a spreadsheet. It goes just before Print, among the existing buttons. The dialog it opens probably lives elsewhere, and its connection still needs wiring.

Tests should pin down the following. The law stays empty until the third standard and then reads, for example, "A = 21.43 × c" with "R² = 0.9977". The law label is visible. The header items read "c (mol/L)" and "A", and the header is shown. After an undo, both labels keep the last fit. A run reloaded from its journal shows its law again. The excluded-blank case gives exactly "A = 20 × c" and "R² = 1", which checks the number formatting.